When a user picks colours in the settings window, the desktop colour dialog saves its custom colours in the user's own configuration folder. Everything else the program keeps lives in its data folder next to the program, so these colours stay behind as a stray file when the folder is copied, moved or deleted. Custom colours added in the dialog should be kept in the data folder, and the user's configuration folder should stay untouched. The settings window's colour test should prove both.

Today the theColourDialog test opens the settings window, drives the Japanese colour dialog for both an accepted and a cancelled choice, and checks only the title and the sample's colour. Qt keeps the dialog's custom colours through QSettings under the QtProject organisation in user scope. That store follows the environment's configuration home, outside the program's data folder. The Program constructor needs to redirect it by calling keepCustomColoursIn with the data folder path. The test has to show that this redirection holds.

To observe this without touching the real home directory, I point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, before any window opens. In the accepting pass, the dialog callback clicks the button whose text begins with カスタムカラーに追加, so a custom colour is actually recorded. I match on the start of the text because the translated label probably carries a mnemonic suffix. Afterwards I read QSettings in user scope for QtProject. Since the program redirected that scope, this read probably lands in the data folder too. I expect Qt/customColors/0 to equal the chosen colour's rgb().

The other half of the check is that the temporary configuration folder has no entries at all. Without it, the value check alone could pass even if the colours still went to the configuration home. I compare the entry list, excluding dot entries, with an empty list, so any stray file, including a QtProject folder, fails the test. The cancelled pass clicks nothing, so only the accepted choice should reach slot 0.